The tests use "spec" and "specification" for an equation that only sets a variable to a value, such as T = 350. Those words suggest a separate kind of equation, but it is an ordinary equation. The test names and expected diagnostics should describe it plainly.

In the check-system test, the singular-start case names its equation "spec" (eq spec: T = 350). The expected message then reads "so equations spec, kdef and rr cannot determine variables T, K and V". To a reader, "equations spec" looks like a category rather than a name. The solve-setup tests build their model with specified_temperature(). The test free_swaps_a_specification_for_a_fixed_variable frames --free as swapping out a "specification". None of this reflects anything special in the model; an equation that sets a value is just an equation.

I rename the equation to setT and change the expected message text to match. The diagnostic logic stays the same, so the test still checks that the names of the blamed equations come through verbatim. In the other file I rename the helper to temperature_set_by_an_equation and the test to free_swaps_a_set_value_equation_for_a_fixed_variable, and reword the comment. The equation name T_spec stays, because the did-you-mean case for T_spek depends on it. User-facing text that says "specification" probably needs a look too.